The bit-reversed load at the start of the FFT is slower than it should be. Each run of 16 points is written into the scratch tile column by column, so every store is strided. The first one or two butterfly stages then run on those 16 points with inner loops only one, two or four elements long, which the compiler cannot vectorise well. I want the loading step and these first stages to use full-width vector operations. The output must stay exactly the same for even and odd log2n, for real and complex input, and with the window and scale applied.

Today LoadBitReversed fills a local tr/ti pair with the tile transposed. For each high index h it writes tr[l][col] with col = rev4[h], so the 16 stores for one h go down a column. Then, for each lane l, it treats row l as a 16-point sequence. For odd log2n it runs Radix2Pairs followed by RowPass<2> with passes[0]. Otherwise it runs RowPass<1> with passes[0] and RowPass<4> with passes[1]. After that it copies the row out to rev[(mid << 4) | l]. RowPass only gets the compiler a constant span. Its butterflies still work on groups of 1, 2 or 4 adjacent elements inside a 16-wide row, so the vector units are poorly used, and the column-wise stores in the load loop make things worse.

The stages before the copy-out are the same for every lane. They combine rows, meaning bit-reversed high indices, and never mix lanes. So I can flip the layout. I write each high index as a contiguous row, t.re[rev4[h]][l], which also turns the load into unit-stride stores. Each butterfly then becomes a loop over all 16 lanes of four rows s, s+d, s+2d, s+3d. That is a clean 16-wide loop, and the __restrict row pointers let it vectorise without alias checks. The transpose does not go away. It moves to the copy-out, which now reads t.re[c][l] down a column. I accept that: these reads come from a small aligned local tile, while the writes to re/im stay contiguous per lane.

I could just keep RowPass and give it a different stride. That would still leave the short inner loops, and the real gain only comes from putting lanes innermost. I will bundle the tile into one struct with both arrays 64-byte aligned, so the helpers can take a single reference. There are three helpers. LaneButterfly takes a twiddle read as tw[k] of the pass (passes[0] or passes[1]) for the real part and tw[stride + k] for the imaginary part, matching how Radix4Group seems to index it. LaneButterflyUnit handles the w = 1 groups with no multiplies. LaneRadix2 does the pairwise stage.

The stage mapping has to follow the old code exactly. For odd log2n, the radix-2 stage runs over row pairs. Then, for groups starting at rows 0 and 8, the span-2 radix-4 stage uses k = 0, 1 with rows p+k, p+k+2, p+k+4 and p+k+6. For even log2n, the span-1 pass becomes four unit butterflies. That relies on passes[0] having only the twiddle 1 at k = 0, which I need to confirm. After that, one span-4 group uses k = 0..3 from passes[1]. The unit butterfly must match Butterfly with w = 1 in every respect: how it pairs inputs, the output slots and the sign of the ±i rotation. The hand-written version computes r1 = t1r + t3i and i1 = t1i − t3r, so I need to check that against Butterfly before trusting it.

Next I need to see whether RowPass and Radix2Pairs still have other callers. If they do not, RowPass can go, and Radix2Pairs can stay or be dropped depending on what else uses it. The Quad and Butterfly types are used as they are. Nothing changes for callers, since the signature of LoadBitReversed stays the same.

Tests should compare full transforms against a reference DFT. They need both parities of log2n, sizes with more than one mid, and both kStride values, so that real input with zero imaginary parts and interleaved complex input are both covered. They should use a non-trivial window and scale. Ideally there is also a direct comparison of the loaded and partly transformed buffer against the previous path, so that a sign or slot mistake in the unit butterfly cannot hide behind later stages.